The simulated control panel cannot yet play its part in multi-unit or misbehaving-device tests. Its flash always belongs to that one panel instance, so a test cannot give a unit persistent memory that outlives it. It also always restarts cleanly, and nothing reports which state the unit would be left in if the host vanished mid-operation. Tests need all three so that recovery after a lost host and faulty restarts can be exercised.

Right now ControlPanelModel holds a public PanelFlash member named flash. Every path in the bootloader (erase, page data, read) writes or reads that member directly, and the constructor fills it with 0xFF. To let a test hand over external memory, I am keeping the panel's own flash as a private ownFlash and adding a pointer, flashInUse, that points to it by default. flash() returns whatever is in use, and useFlash(nullptr) goes back to the panel's own. Because of that self-pointer, a copied panel would point into the original's storage, so I am deleting copy construction and copy assignment. Borrowed memory is taken as it is and is not refilled. Call sites that touch flash must switch to flash(), and the board model probably gets the same treatment.

lastingState answers where the unit would end up: relaying means the board bootloader. When the panel is Restarting, the answer comes from stateAfterRestart and not from the restart itself. The restart quirk handles StaysOnBus by returning early, and NeverReturns by setting restartEnds to max. Tests should pin down the mid-restart answer, that borrowed flash survives swapping panels, and both quirks.